The RunJob test for refusing while the processing lock is held includes the OCR job header only to repeat its checks with the OCR frame. This ties the RunJob tests to the OCR service, so OCR changes can break an unrelated test. The test should cover lock refusal on its own, without depending on OCR code.

Right now the refusal test loops over `services::organizeFrame()` and `services::ocrFrame()`. For each frame it builds a `RunJob` with `Owner::main`, a sink lambda and the shared lock. It then expects `begin()` to fail and `refusal()` to equal `c.refusal`, and calls `summarize` and `end`. The refusal comes from the lock and who holds it, not from the frame. The only frame-specific case, a frame carrying its own `ProcessingLock::kBusy` refusal, is already covered separately by the `menu` job. So the second frame adds no RunJob coverage. It only pulls in `services/OCRJob.h`.

I'll drop the OCR include and the loop, and run the checks once against `organizeFrame()`. The test still pins down that `begin()` refuses and reports the holder-specific refusal for each case. It also still pins down that a frame with its own refusal keeps it, and that nothing reaches the sink; with one iteration the sink stays empty just the same. The build setup for this test may still list an OCR dependency, which needs a look. Any OCR-specific refusal coverage, if wanted, belongs in OCR's own tests.